Replies to local control clients whose command waits on the zelCloud are handed to the control worker as an opaque callback that hides a shared connection handle. Nobody can see who owns the client's connection or when it closes, and only the listener can write a reply. The worker should instead own the waiting client's connection outright. It should write the result itself, close the connection once done, and leave the connection untouched when the command is not queued, so the caller still answers it.

Today `run_control_request` takes a `control_reply`, which is a `std::function<void(int)>`. The listener's `serve_request` moves `client.fd` into a `std::make_shared<UniqueFd>` up front and captures it in a lambda that calls its file-local `send_reply`. The message thread passes `nullptr`. When a cloud-bound command is queued, the `Work` carries that closure, and the connection lives as long as some copy of the shared pointer does. That lifetime is indirect. The shared pointer exists only to make the lambda copyable, and the reply writer is private to the listener, so the worker cannot answer except through whatever the caller wraps.

I want `Work` to hold a `UniqueFd client` directly and `run_control_request` to take a `UniqueFd&`. The fd is moved into the queue only when the request is actually accepted. On the refused path, where the queue is full or the worker is not accepting, `client` stays intact, and `serve_request` replies with `client.fd.get()` rather than through the shared handle. The reply writer moves out of the listener as a public `send_control_reply`, so `answer` calls it directly. The connection then closes when the `Work` is destroyed, after the reply. The message thread passes an empty `UniqueFd`, and `answer` skips the write when the fd is empty. Passing a reference rather than a `UniqueFd` by value keeps the "left alone" case simple for the caller.

In `stop_control_worker`, leftover work is still answered with `kResultBusy`. The loop can iterate const now, and those connections close when `left` goes away. A test should check these cases: a queued command's client receives the result and then sees the connection closed; a refused command still gets -1 from the caller on an open fd; stopping the worker answers queued clients with -1; and an empty client gets no write.